At start-up the window records its position while it opens, and the settings file gets written right then, which delays the window's first paint. Writing the file should wait until the window has been painted. If no paint comes, it should wait a second at most. Nothing written in the meantime may be lost.

Today every write goes through Store, and each write calls scheduleSave. scheduleSave sets saveScheduled_ and queues the save through QMetaObject::invokeMethod as soon as an application instance exists. So the geometry that frmMain stores while it opens causes a file replacement early in the event loop, ahead of the first paint. I want Store to carry a held_ flag. While it is set, scheduleSave returns early, so pending changes accumulate in unsaved_. flush() keeps saving directly, because termination and explicit flushes must still write. When the hold is released and unsaved_ is non-empty, I call scheduleSave again so the waiting changes are not stranded. A free function holdSaves exposes this in the header.

The app holds saves before it builds the window. It releases them in afterFirstPaint and also in a one-second QTimer, as a fallback in case no paint arrives. Releasing twice is harmless because the second release finds nothing unsaved, or the save is already scheduled. The test should pin down three things: a held write leaves the file empty after processEvents, release alone schedules the save, and after release the file contains Top=1200.